A follow-the-box queue is identified only by the box's serial, so the backend may send a job to any box on the network that reports that serial, including one it has never dealt with. Queues created from the setup UI need to record the box's hardware address in their device URI as well. That way the backend can check that a box reporting the serial is the same box the queue was set up for.

Today `FollowUri` builds the URI for `links::FormatDeviceUri` from the serial, the port and the dotted-decimal IP. It then round-trips the result through `links::ParseDeviceUri` so the backend's own reader decides whether the serial is acceptable. `DeviceUriFor` picks between the plain socket URI and that follow URI. Neither function has a way to carry a hardware address. The backend side now compares a box's reported hardware address against `uri.hardwareAddress` and skips boxes that do not match. So the URI is where the recorded address has to come from. When the URI has none, the backend falls back to a cache entry, and failing that it logs that nothing is recorded to check against.

I will add a `hardwareAddress` parameter to both functions. I will pass it through `links::NormalHardwareAddress` rather than store it raw, so the URI always holds one canonical spelling however the UI received it. An empty address should probably still give a valid URI, since the backend accepts a missing one. The plain socket path ignores the address. Every caller of `DeviceUriFor` needs updating to supply the address it knows. Tests should check that the address round-trips through `ParseDeviceUri` in normalized form, and that it is left out of socket URIs.